The strike code reads engine memory (the player, its 3D root node, the script registry) directly, with no check that what it reads is sane. If one of those structures looks wrong, the plugin should stop lightning cleanly instead of acting on bad pointers. A strike that meets such a failure should treat its window as over, not as a normal "cannot arrive". It must not hang while waiting on its own world access. A flash that has already been applied must still be removed even after lightning has stopped, so the screen never stays lit.

Today `PlayerAsReference` and `PlayerPosition` call `game::PlayerReference`, `game::Loaded3D` and `game::RootNode` and trust the results. `AwaitPlacement` takes `game::ScriptRegistry()` each poll and passes it straight to `CellAttachedNative`. None of these reads is validated. The other parts of the plugin are moving to checked reads that stand lightning down when a check fails. The task delegates and the monitor's place and sky reads are already going that way, so this file is the remaining path that still touches engine state blind.

I plan to route the player read, the player's root node and the script registry through the checked readers. I will pass `game::Holding::WorldAccess`, kept as a file-level constant `kInAccess`, because every one of these reads happens inside a strike's `WindowAccess`. The holding matters. When a check fails, the stand-down ends the effects window and drains `worldAccesses`. If the finder is itself inside an access, that drain has to leave one access in place, or it would wait on itself until its tries run out. The window code already has a stand-down path that tolerates one own access when the finder holds `WorldAccess`. Passing the holding is the right fit there; dropping out of the access before checking would need a restructure of every caller.

The callers also need to tell a stand-down apart from an ordinary miss. `PlayerDestination` should compute the player first and then mark `*ended` when there was no access or when lightning has stood down. A failed check inside `PlayerAsReference` simply returns null, and a null player alone would look like "no player". `MoveAndAwait` has a similar problem. Once stood down, `QueueTask` refuses every task, so a failed queue should report `Arrival::WindowEnded` rather than `NotArrived`. Probably the strike then backs off instead of taking the not-arrived path. In `AwaitPlacement`, a failed registry check returns `WindowEnded`. I am leaving the reference's parent cell unchecked on purpose: the player's cell is the same field of the same class, and the monitor checks it every cycle. I will say so in a comment.

The flash needs care. `QueueTask` now refuses everything after a stand-down, which would strand an applied imod. So `CastBolt` should remember whether the apply was actually queued. It should sleep and remove only in that case, and do the removal through `QueueFlashRemoval`, which hands the task over regardless of the stand-down. If the apply was refused, there is nothing to undo, so no sleep and no removal. If the stand-down lands during the sleep, removal still goes. The removal task itself uses an undo-specific registry check and logs when it drops the removal.

The includes change as well. `game/script_machine.h` is no longer used here, and `game/checked_reads.h` comes in. `game/world.h` stays, since `ParentCell` and `NodeWorldPosition` are still called. `game::StoodDown` is used directly, and I still need to confirm which header declares it in this file. `QueueFlashRemoval` also has to be declared wherever the task header lives.

Tests should pin down these cases:
- A failed player or root-node check makes `PlayerPosition` return false.
- A failed check makes `PlayerDestination` report ended.
- A registry check failing mid-poll yields `WindowEnded`.
- `MoveAndAwait` after a stand-down returns `WindowEnded`.
- A flash that was queued is removed even when a stand-down happens during `flashMs`.
- A refused apply queues no removal.
- A stand-down raised from inside a world access finishes its drain without waiting on the finder's own access.